Today, when a hint is asked for on a side whose tables are still being made (say by a background measuring worker), the hint waits until every table for that side is finished. For a 4 x 4 board this is the full build of both partitions, which can take a long while. A hint should be able to start as soon as there is enough to search with, even if that means it searches longer. Full measuring should still wait for everything. Otherwise the user sits with no answer for no good reason.

Right now `build_tables` fills each pattern's slice of the byte buffer in turn. It returns only once every pattern is done. `obtain_tables` hands out nothing until then, so any waiting thread blocks for the whole build. Each partition's sum is an admissible lower bound by itself, though. A search can begin as soon as the first partition's patterns exist, because the second only tightens the bound.

I'll give `build_tables` and `load_or_build` an optional callback that receives a Tables of the first partition alone. It fires once those tables are made, while the rest are still being made. `obtain_tables` gets a `Need` argument. With `Need::ToSearch` it may return that partial Tables instead of waiting. The partial object must never be destroyed, since a search on another thread may hold it. For the same reason the byte buffer is allocated at full size up front, so entries never move. If a later pattern is stopped mid-build after handing out, the Tables is released rather than freed.

For 4 x 4, I'll reorder the patterns so the block partition comes first. Its two six-tile tables mirror each other, so the second is mirrored instead of built. That makes the first partition cheap, and a detection of mirrored patterns is needed. Reordering changes the stored layout, so the format version goes up to 2. Callers change too. Hints pass `Need::ToSearch`, measuring passes `Need::All`, and `solve_within` for 5 x 5 starts its weighted search with only the tables that `obtain_tables(5, …)` returns. A test should check that partial tables give correct lower bounds and that the partial build never outlives a stop.